Saving a filter can quietly store a record that reads back differently from what was saved. This happens when the key contains a slash or backslash, or when an entry holds the text used to separate parts, lists or entries. Such records should be refused, and the caller should be told which character sequences are the problem.

Today `save` joins period, time and the lists with `kPartSeparator`, `kListSeparator` and `kEntrySeparator`, writes the result under the key in the "filter" group, and returns nothing. "/" or "\" in the key creates settings subgroups. An entry containing "::", ";;" or "##" splits on load. An empty entry vanishes. A trailing "#" or ";" runs into the following separator, because the leftmost split takes it in. I want a check that says exactly why a record cannot be stored. `save` then runs that check, writes nothing when the result is non-empty, and returns a bool. I prefer this over escaping, because escaping would change the stored format that older values already use.

The check works on the pattern form from `toPatternForm`, since that is what gets written. A trailing "#" only matters when another entry follows it. A trailing ";" only matters on the last entry of a list that is not the last list. Each reason is quoted once, and reasons are joined by ", ". Callers of `save` probably need a look so they can report the refusal. Tests should cover each offending case and confirm that leading ";" or "#" still round-trips.